A long play list has no way to narrow it down. Finding every song from one album or folder means scrolling the whole table. Users want Ctrl+F to let them type text and see only the lines whose name or folder contain it, ignoring case. Select all, play and delete should act on just those lines. Escape should bring every line back, still in sorted order.

Today the table view holds only the list control, and OnKeyDown handles Ctrl+A and not Ctrl+F. I'll add a filter line edit above the list in the same layout with zero spacing, hidden until Ctrl+F opens it. The list control already has ShowOnlyLines and ShowAllLines, which hide rows rather than delete them. That means the existing select-all, play and delete code, which works on visible items, should act on only the shown lines without any change of its own. Typing reapplies the filter, and so does FillList after an import. The status bar shows how many lines are shown out of the total. The current-line index is reset because the indexes now point at different rows.

Sorting is the tricky edge case. If I sort only the visible rows, the hidden ones come back out of order. So OnColumnClick shows every line, sorts them all through a split-out SortByColumn, and then filters again. Escape hides the box, shows all lines, and returns focus to the table only if the box had it. Tests should cover case-insensitive matching on name and on folder, the delete count, the sort order after Escape, and the box sitting above the table.